When the database server program refuses to start before it has the data folder's log open, its reason is lost: its standard error goes nowhere, and the operator only sees a maroon status. The refusal should be written to the program's own error log (zemtar_err.log), one line per refusal, so the operator can read why. That log must not grow without limit. It must be written only when it is the program's own plain file under that one name, never through a link or a second name onto someone else's file.

Today `AppendToExistingLog` is the only way to record a note outside the running server log. It writes into the data folder's existing log, and only when the folder descriptor is valid and the file opens without following links, is a regular file and has exactly one link. It returns nothing, so a caller cannot tell whether the line landed. A refusal met before the data folder is known, or one whose data folder log is missing, simply disappears. I will make that function report success as a bool, and add a second writer, `AppendToServiceLog`, for the program folder's own log named by `platform::kServiceLog`.

The new writer creates the file if it is missing, with mode 0644. It opens without following links and accepts the file only if it is a regular file with a single link and owned by the effective user; otherwise it quietly returns. For the bound I choose truncation over the keep-the-previous-aside scheme `ServerLog` uses. These are rare refusal lines, and when appending one would take the file past `platform::kServiceLogBytes` it is enough to start afresh. If the truncation fails, nothing is written. Lines reuse `NoteLine` at level "ERROR", so they read like the server's own log. The activation code still has to be wired to use the bool and fall back to this log, and the refusal also needs to appear in the status box; that work lives elsewhere.

The test should pin down four things. Two appends leave two lines, each containing " 0 [ERROR] mysqld: " and the text. A file filled to ten bytes short of the bound is emptied before the new line, and the result stays small while ending in that line. A planted symlink, and separately a planted hard link, to another file leave that file's contents untouched.